Conversion state now lives in globals such as the debug option, the output, the colour table and the current code-page converter. That means one process cannot run two conversions independently or reset cleanly between documents. Control-word handlers should get their per-conversion context explicitly instead.

This header defines the handler signature every control word goes through: ControlWordHandler takes a Word pointer, the alignment, has_param and param, and MIVRA_HANDLER spells out that same list with [[maybe_unused]]. Handlers therefore have no context argument. Whatever they need, like opt_debug, the output for write_comment, the colour table and current_converter, has to come from file-level globals. Moving that state into a per-conversion object only works if the handlers can reach it. So I'll put a Conversion reference as the first parameter in both the typedef and the macro, with a forward declaration so this header does not need the full definition.

Because the macro is used for every handler definition, most handlers pick up the new parameter at once. Any handler written out by hand, like handle_ansi, needs the parameter added. dispatch_control_word has to take cv and pass it to entry->action. A test should run two conversions one after the other and check that the colour table and code page from the first do not carry into the second. It should also check that debug comments only appear when that conversion's own option is set.